When a receiver claims the line again while it already holds a claim, assigning the new claim over the old one releases the old claim after the new one is taken. That leaves the line with nobody, so incoming bytes are lost. Re-claiming must keep the line with that receiver, and releasing the new claim must still free the line.

Today `claimLine` points `rawReceiver_` at the receiver and returns a `LineClaim` that holds only the engine and receiver pointers. Move-assigning a fresh claim over an old one calls `release()` on the old claim first. That reaches `releaseLine(receiver)`, which sees that `rawReceiver_` still matches and clears it. The new claim is already in place, yet the line ends up free. `ModemSession::dial` and `drop` work around this by calling `claim_.release()` before claiming again. I'd rather fix the cause than rely on every caller remembering to do that.

I'll stamp each claim with an increasing generation number. `releaseLine` will ignore a release whose generation is not the current one. A receiver being destroyed passes no generation and still frees whatever it holds. The move constructor and the move assignment have to carry the generation across. Once that works, the workarounds in `ModemSession` can go. The test re-claims with the same receiver, injects bytes and checks they arrive. It then releases the claim and checks that later bytes no longer reach the receiver.